The File menu has a "履歴から開く(&H)" (open from history) submenu, but it is always empty. Folders the user opens are never recorded, and nothing reopens them. I want that submenu to list recent folders from the saved History settings, newest first. Picking an entry should run the usual open dialog starting in that folder. A folder that no longer exists should produce a clear warning instead of opening. The list should be saved back when the window closes, so recent folders carry over between sessions.

Right now TMain::AddHistory ignores its argument, and HistoryList is a bare QMenu that nothing ever fills. So the History section of the settings is neither read nor written. The menu item exists, but it does nothing. The missing piece is a component that owns the recent-folder list: it loads the list from the settings, shows it as numbered entries, reports which one was picked, and saves the list on destruction. I'll put that in a THistoryMenu in app/HistMenu and point it at the menu item with SetTargetMenuItem. HistoryList then becomes a plain QAction created by the usual addItem helper, and the history component supplies its submenu. That also lets me drop the separate HistoryListItem object name.

When an entry is picked, I reuse runOpenSequence with kFolderOpenFilter instead of writing a second open path, so the dialog and the listing behave exactly like the open command. The one difference is that writeOpenDir is false, which leaves BrowseFolder/OpenDir as it was. The Main setting should still become the folder that was opened. A missing folder is caught with QFileInfo::isDir before any dialog appears, and it gets the information message "指定されたフォルダは存在しません。確認して下さい。". The signal connection goes through guarded(), like the other handlers.

The test needs to cover several things. Stored entries show up after the current folder as "&0 root" and "&1 /no/such/folder", because opening a.jpg adds root at the front. Picking the missing folder gives the message and opens no dialog. Picking root opens the dialog with root as the start folder and a JPEG filter. Main is updated and OpenDir is not. Resetting the window writes Count and H0 back. That check probably depends on the write happening in the component's destructor, which I still need to confirm once it is written.